Pressing "Oblicz" on the wizard's last step does nothing useful unless a check and a load-flow routine have been wired in from outside. The wizard should run the real configuration check and the load-flow computation by itself. When the run converges, it should show the final panel and the results/save button. When it fails, it should report why and let the user stay on the step. We need a GUI-level test that walks a small two-node case from the first page to the results. That proves the whole chain works in the actual window, not only in the core.

Today `Kreator::oblicz` returns early when `sprawdzKonfiguracje` or `obliczRozplyw` is unset. Nothing sets them by default, so in the real window the compute step is inert. The core is being changed so the constructor installs defaults: `SprawdzKonfiguracje(p_, dialogi_)`, and a wrapper around `ObliczRozplyw(p_)` that reports `wynik.blad` through the dialog service, keeps the result, and returns whether it converged. `oblicz` also restores the previous view if a conversion throws. The core tests cover all of that. What has no coverage is the Qt side: the `TGlowna` form actually showing `KoniecP` and `tlo->sb_Zapisz` after a real computation.

So I'm adding a GUI test that drives the form the way a user would. It sets two nodes, one line and zero transformers, and fills `LinieSG` with a single line. It then adds one generator node with `WElSG` and one load node with `WObcSG`. On the slack-node page I check that `DaneE` is prefilled with "1", because there is only one generator node. Next it types the slack voltage, epsilon "0,0001" and relaxation "1,5", and asserts `Krok` is 14 and the button reads "&Oblicz". I press Return on `DalejBB` rather than calling the click slot, so the real keyboard path is exercised.

After the run, no dialog entries should have been recorded. On failure, `d->ostatni()` supplies the message, which makes the assertion readable. I pin down the prompt text, a visible `KoniecP`, a disabled `DalejBB`, focus on `Button1`, and a visible save button. Going back must hide the panel and the save button and re-enable `DalejBB`, so the step can be repeated.